When a saved job is opened while the optical report window is hidden, the sensor field window does not say that the job's results stopped at an error. With the report shown, it does. A job whose f/ratio overflows, for example, looks fine in the field window until someone opens the report.

The field window should give the same account either way. Opening the job while the report is hidden should still show no error box. Showing the report later should raise the error once and leave the field window's text unchanged.

Today `TOpticReportForm::TakeRestoredJob`, when the report is hidden, only fills `m_fieldJob` with the focal length and aperture and an empty error, then calls `TellFieldWindow`. The optical computation runs only inside `FormShow`, so the windows that follow the report get a job with no error in it. They therefore cannot say where the computation stopped.

Calling `FormShow` from the hidden path would be wrong. It fills the report's rows, may hand the f/ratio back, and would surface the error as a box while nothing is on screen. Instead I will split the part of `FormShow` that sets `m_fieldJob` and runs `ComputeOpticalResults` into its own `ComputeJob`, and call it from both places. The hidden path passes throwaway rows and catches `std::exception`. The error probably already reaches the field window through `ComputeJob` before it propagates, so swallowing it there only keeps the hidden report silent.

The error text is quoted inside sentences that add their own full stop. So a message such as "Floating point overflow." would read with a doubled stop. I will add an `ErrorClause` helper that drops a single trailing full stop but keeps an ellipsis, and gives an empty result for a lone point or an empty string. The tonight and digital camera windows will use it for their "Nothing to show" and "Nothing to compute" lines.

The test writes a job with absurd values (1e300, 1e-300) and opens it while the report is hidden. It then checks three things:
- no box appears, and the field message contains "stopped at an error";
- showing the report gives exactly one box, whose text without its final character appears in that message;
- the field message is unchanged after showing.